The manual update window is never checked under large fonts or high display scaling. A user who sets the application font to 14 pt on a 1920x1080 screen, or keeps the normal font at 150% scaling (the same screen seen as 1280x720), may get a window that does not fit on the screen, or captions that are cut off on one of its tabs. We want a regression check that the window fits and shows every caption whole on both tabs in both setups.

The manual update window's tests already check tab order, shortcuts and layout problems at the default font, but nothing covers a larger font or a smaller logical screen. The other update windows and the database windows are getting the same check alongside this one. The shared test helper is gaining a frame allowance for the window manager's border and title bar, plus a routine that lists captions and values not shown whole: labels narrower than their text, wrapped labels shorter than their lines, buttons too narrow, list items and short line-edit values that overflow. It also seems to gain a variant that walks every tab. So this test only has to set the font, open the window, place it on a screen of the given size, and assert on two things. The first is that the minimum size hint plus the frame allowance fits the screen. The second is that the cut-caption list is empty.

I write it data-driven with two rows: 14 pt at 1920x1080, and the unchanged font (points 0) at 1280x720 to stand in for 1.5 scaling. Changing the application font leaks into every later test, so a scope guard puts the saved font back even when a QVERIFY returns early. I take the cut list before deleting the window, so it is freed even if the assertion fails, and assert afterwards. The failure messages give the needed size and each cut caption, so a failing run says what to fix.